The cap on the data cache's arrays is half of the machine's physical memory. That is wrong when the viewer runs inside a container or under a process memory limit. There the allocations hit the lower limit long before half of physical RAM, and the process is killed or an allocation fails instead of the size being refused. The cap should respect any cgroup or process memory limit. When physical memory cannot be determined, it should fall back to something sensible.

Today cacheByteLimit multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE and halves the result. If either value is not positive, it returns 4 GiB outright. Nothing else is consulted. A cgroup memory limit or an RLIMIT_AS or RLIMIT_DATA setting is what the allocations actually meet, so the cap ends up far above what the process may use. I want to take the smallest of physical memory, the cgroup v2 memory.max, the cgroup v1 memory.limit_in_bytes, and the soft RLIMIT_AS and RLIMIT_DATA values, then halve it. I also want to halve the fallback rather than return a fixed cap. That means using 8 GiB as the assumed memory when sysconf fails, so the result stays 4 GiB.

For the control files I need a small reader that parses an unsigned integer. A missing file, or the literal "max" in v2, should read as "no limit", which is UINT64_MAX, so stream extraction failing is the signal. cgroup v1 reports a huge number when unlimited, and min handles that naturally. The rlimits are skipped when they equal RLIM_INFINITY. I only read the root cgroup paths, not the process's own cgroup from /proc/self/cgroup. That is probably right inside containers, but not on hosts with nested groups, and it is worth a note. The header comment describing the limit has to be updated to mention these limits. A test should set a low RLIMIT_AS and check that the result is at most half of it. It should also check that an unlimited environment still gives half of physical memory.